The two test suites for the calculation results page each carry their own copy of the same helpers. Both define the page numbers, the sample order path, accessors for the page and its grid cells, a way to find a named control, and the calculation results. The copies have already drifted. One suite clicks buttons through a helper that also processes events. The end-to-end suite clicks by hand and processes events only for some clicks. I want both suites to drive the results page the same way from one shared place, so later changes to the page touch one spot.

Today the end-to-end calculation test derives from CMainWindowFixture. It defines kResultsPage, kOrderPage and kSampleOrder in its anonymous namespace. It also carries Page(), Cell(), a templated Control(), Calculate(), Results() and ShowResultsPageAgain(). PageResultsTest in the other suite has nearly the same set. It has Page(), Cell(), Control(), Results(), kResultsPage and kSampleOrder, plus Click() and Column(). The two copies differ in small ways. The end-to-end test clicks the division checkbox with QTest::mouseClick on a QCheckBox and then calls ProcessEvents() by hand. It clicks IDC_SAVE with no event processing after it. PageResultsTest's Click() looks the control up as a QAbstractButton and always processes events.

The cause is simply that nothing shared existed, so each suite grew its own. I'll introduce a results-page fixture that sits on top of CMainWindowFixture and gathers these pieces. Both suites then derive from it. It has to provide kResultsPage, probably kOrderPage as well, and a SampleOrder() accessor for the path. It also needs Page(), Cell(), Control(), Click(), Results(), Column(), and probably ShowResultsPageAgain() and Calculate(). The end-to-end test still calls kResultsPage and its grid checks read cells, so those names must keep their meaning. Whether ShowResultsPageAgain() and Calculate() are still called later in the end-to-end file needs a look. If they are, they belong in the fixture rather than being dropped.

I could instead make the end-to-end test derive from PageResultsTest, or pull only a couple of helpers into a free header. The first would drag in its SetUp, which starts the main window with the sample order and opens the results page. The end-to-end test needs to start its private bus and copy the order first, so that does not fit. Free functions would need the fixture's Dialog() and ClickCommand(). A fixture class layered on CMainWindowFixture keeps those reachable and leaves each suite's SetUp free to do its own setup.

The ordering in SetUp matters. The end-to-end SetUp has a comment saying the bus is started after the registry moved, so the core reads the same registry. Its SetUp must call CResultsPageFixture::SetUp() first, and that must still run CMainWindowFixture::SetUp(). The new fixture's own SetUp, if it has one, must not start the main window or switch pages. Otherwise the end-to-end test would lose control over when the order is opened. The copy of the sample order into the program folder stays the same, only reading its source through SampleOrder().

Moving the end-to-end clicks onto the shared Click() changes them slightly. Looking up a QAbstractButton works for both the QCheckBox and the QPushButton. The save click will now be followed by event processing, which should only help the saved file to exist before the test checks for it. Control() still reports a missing name through EXPECT_NE. A missing control would still reach QTest::mouseClick as a null pointer, as it did before, so the object names must stay stable. The page now loads its labels and button texts through LoadResString, but the object names such as IDC_DIVISION and IDC_SAVE stay as they are, so lookups by name keep working.

No new behaviour is being tested, so the existing tests pin the result. WaterThroughTheSampleDeviceSavedAndReloaded, AirThroughTheGasDevice and ARuppelNumberOutOfRangeShowsItsErrorText should pass as before, and so should all of PageResultsTest. They should raise no unexpected message boxes after the division click, produce ten results rows, and write the saved order file.